The scroll views (platform::ScrollView, QSShadowedScrollView and QSOverlayScrollView) take a document view from their callers and hand it back later, but the shared test that every kit container runs does not cover them. Because of that, nobody checks that a document view a caller passes in stays alive and is shown inside the scroll view's viewport, the way the grid item, stack, list and rows are checked. All three scroll views should run the same container test. The check that finds every view that hands views back should also expect them, so that none can drop out unnoticed.

Today `containers()` lists the grid item, the stack, the list, both list entry rows and the window drawer. Each entry builds a `SlotUse` that bundles the container, a function that returns the widget a held view should end up under, a getter and a setter. `contentUse` covers the rows through `contentView`/`setContentView`. Nothing covers the scroll views. They keep a document view through `documentView`/`setDocumentView` and show it inside `viewport()`, not directly inside themselves. `EveryKitViewThatHandsViewsBackIsWalked` scans for classes that hand views back and requires each one to be in the walked set. It also checks that it finds at least 5. The scroll views probably now keep their document views the same way as the others, so they need to be walked.

I'll write a small template that mirrors `contentUse`. It creates the scroll view, gives it a concrete size (200 by 100) so there is a real viewport to lay out, and wires the parent lambda to `scroll->viewport()` so the shared test asserts the document view sits under the viewport. The same `SlotUse` then works for all three classes. A separate test fixture per scroll view would repeat what the parameterised test already checks and would drift from it. I'll add an include for each of the two kit scroll view headers.

Adding `platform::ScrollView` under its real class name breaks the name generator for instantiated tests. googletest only accepts parameter names made of alphanumerics and underscores, and the current lambda returns `className` unchanged. I'll copy the name into a string and replace each ':' with '_', which gives `platform__ScrollView`. The other names contain no colons and come out the same. I'll use `std::replace` and add `<algorithm>`. The walked-set lookup still uses the original `className`, so the match against what the scan finds is not affected by this renaming.

The minimum count in `EveryKitViewThatHandsViewsBackIsWalked` goes from 5 to 8, and the message now names the scroll views. That way, if the scan stops seeing any of the three, the test fails instead of passing with a smaller set. The main thing to confirm is that the parameterised test passes for all three scroll views: whatever document view the caller hands over stays alive, is visible, and is parented under the viewport. It should also pass for the overlay variant, whose viewport handling may differ.